The frame's File and Help menus are built by hand, one statement at a time. Each item gets its own create-then-connect pair, and the separators and the Recent Files submenu are mixed in between. That makes the menu hard to read as a whole, and it is easy to get out of step with how the warrior windows build their menus. I want the frame's menus declared the same way, each menu read as a list of items. Nothing the user sees should change: the same items, object names, texts, shortcuts, order, separators, recent-files submenu and reopen-closed behaviour.

Today `MainFrame::buildMenus` wraps `addMenuAction` in a local lambda. It creates the File and Help `QMenu`s itself and sets their object names, then connects each returned action's `triggered` signal on the next line. Inline, it also calls `recent_->attach` on a freshly added "Recent &Files" submenu and keeps the reopen action in a local so it can append it to `reopenActions_`. It works, but every item is spread over several statements, and the menu's shape is hard to see.

The menus header now offers a table form. `buildMenu` takes a title, an object name and a vector of `MenuItem` rows. Each row is an action (name, text, key, run), a submenu (an out-pointer through which the created `QMenu*` is handed back), or, with neither, a separator. I'll rewrite File and Help as such tables. I considered keeping the lambda and merely tidying it, but sharing one builder with the warrior windows' menus keeps the two consistent.

Two items need care. The recent-files submenu is created inside the builder, so I pass `&recent` in its row and call `recent_->attach` after `buildMenu` returns. The pointer is only valid then. The reopen action is no longer returned to me. Because `addMenuAction` parents actions to the owner and names them, I can fetch it with `findChild<QAction*>("mnuReopenClosed")` and append that to `reopenActions_`. This relies on no other child of the frame sharing that name; that still needs a check. The slots become small lambdas calling `newWarrior`, `reopenClosedWarrior`, `exitProgram` and `showAbout`. Because the connection context is the owner, these connections go away with the frame as before.

A test should pin down that every named action (`mnuNew`, `mnuOpen`, `mnuReopenClosed`, `mnuPrintSetup`, `mnuExit`, `mnuAbout`) exists with its text and shortcut. It should check that the File menu keeps its two separators in place and that the Recent Files submenu is filled by `recent_`. It should also confirm that the reopen action's enabled state still follows `showReopenState`.